Far site coordinates break the plot outputs today. A number too wide for its fixed field comes out as a run of asterisks: in DXF, script and AutoLISP files, and in MOSS input, where it shifts the columns the reader relies on. A CAD program reads a number of any width, so those files should carry every digit. MOSS reads fixed columns, so a drawing with such a value should be refused whole, naming the field and value, and leave nothing of it in the file. Separately, "UNABLE TO WRITE OUTPUT FILE" should say why the write failed, for example "No space left on device".

Right now the number writers pad into a fixed field and fill it with asterisks on overflow: `WRNUM(1.0e12)` gives "*****************". That is classic fixed-format behaviour, and it reaches every CAD output kind. The result is a file that looks written but holds garbage where a coordinate should be. A start position of 3.0e9 pushes the first `PSEG` endpoint past what the field can take, so a DXF, script or LISP file ends up holding stars, and the CAD program reading it takes the file for corrupt.

The outputs differ in what their reader tolerates, so one answer will not fit all of them. DXF group values, script lines and LISP strings are read as free-width text, so widening the field costs nothing. The DXF X becomes "3000000000.0000" while the Y keeps its padded "        0.0000". Script and LISP become "3000000000.00000,0.00000". `WRNUM` itself should print every digit, giving "1000000000000.000000". MOSS is different: it reads its FORMAT columns, so a wider number would misalign the rest of the record. There the primitive throws `plotfiles::FieldTooWide`, and its message names the field and value, "X 3000000000.0000". I considered clamping the value, or skipping only the offending primitive. Both leave a drawing that looks complete but is wrong, so refusing the whole drawing is the honest result. The caller then calls `drop_drawing()` so that nothing of the drawing reaches the file.

The awkward edge is timing. By the time the wide value turns up, `PSTART` and part of the drawing have already gone through the output. `drop_drawing` has to discard all of it and still leave a valid file around it. The refused MOSS test file must be exactly "DELETE F\nCREATE F\nGENIO F\n999\nFINISH\n", with header and trailer and no trace of the drawing. The same refusal covers the OSKA plot-file set, where a refused drawing must not use up a drawing number. In `draw_result` the whole PSTART..PENDA sequence goes inside a try. It reports " ERROR: " plus the field and value, " TOO LARGE FOR THE ", the output's `file_word()` and " - NOT DRAWN", and counts it as an error.

The write-failure message is a separate, smaller gap. "UNABLE TO WRITE OUTPUT FILE path" gives no reason, so the system's error text gets appended, ": No space left on device" for a full disk. The CAD test for a failed write or close and the program test on /dev/full both change to expect the suffix, in the abandon message, on screen and in the end file.

The new CAD test runs all four kinds (DXF, SCR, LSP and the MOSS TXT) at a 3.0e9 start. It checks that no file anywhere contains '*' and that the three free-width kinds were not refused and hold the full-width text. For MOSS it checks that the refusal happened, that the exception text is exact, and that the file holds nothing of the drawing. The number-writer test pins the widened `WRNUM` output.